The key table used for list rows holds writer-specific state: alongside each key name it stores a JSON-escaped "name:" string. As a result, the general row/key code depends on the JSON codec, and every key interned during reading or modelling pays for an escape it may never use. The key table should hold only names and lookup. The JSON writer should handle its own formatting, and its output should stay byte-for-byte identical.

Today `KeyTable::intern` pushes each new name into `names` and also builds a prefix with `ListJson::appendQuoted` plus a trailing ':' into `prefixes`. `truncate` has to keep both vectors in step. The writer reads `keys.prefixes[field.key]` twice: once in `write` to estimate the reserve size, and once in `appendRow` when emitting each field. So the table's source includes the JSON codec only to serve the writer. That coupling is backwards and puts escaping cost on every intern.

I plan to drop `prefixes` from `KeyTable` and have `write` build a local vector of prefixes once per call. It is indexed the same way, from `keys.names`, using the same `appendQuoted` followed by ':'. `appendRow` will then take that vector instead of the table. I considered caching it lazily inside the table, but that keeps the writer concern in the shared struct. Building it per call costs one escape per key, which is cheap next to the rows. Keys that no row uses still get a prefix, which is harmless. The size estimate uses the same prefix lengths as before, so the reservation stays the same.

I also need to remove the `listjson.h` include and the prefix handling in `intern` and `truncate`. Anything else that reads `KeyTable::prefixes` probably needs a look, because it will no longer compile. A test should write rows whose key names need escaping, such as quotes, backslashes or control characters, in each `KeyOrder`. It should assert the exact output. It should also cover keys interned, then truncated, then re-interned, and confirm that field indices still map to the right names.